When a text file is imported into a word list, several lines in the file can turn into the same word. This happens because of letter case, apostrophes or hyphens, or because a line simply repeats. Only a line that matches a word the list already held is reported as a duplicate. Lines that fold into a word first met earlier in the same file should be merged and counted as duplicates in the same way.

The import routine AddTextFile returns RewriteCounts. Today a line is probably counted as a duplicate only when it matches a word that was already in the list before the import. When a later line normalises to a word an earlier line of the same file already added, it most likely gets merged silently, or counted as added. That leaves AddedCount and DuplicateCount out of step with the list's WordCount. The fix I'd make is to treat a word added earlier in this import exactly like a pre-existing word. I want one rule applied at the point where the merge happens, not a separate pass over the file that recounts repeats.

I need to look at how the import normalises lines and whether the duplicate check consults the list as it grows. The test should be table-driven, run against a list holding ELK, and check that WordCount equals one plus the added count. The cases:
- Case variants: dog, DOG, Dog, dog give 1 added and 3 duplicates.
- Apostrophe and hyphen folding: don't/dont and x-ray/xray give 2 added and 2 duplicates.
- Mixed lengths: cat, emu, cat, owls, owl's give 3 added and 2 duplicates.
- A repeated line matching the existing word: elk, elk gives 0 added and 2 duplicates.
- A file with no repeats gives 0 duplicates.